Dialogs that stay open while the encyclopedia changes (the entry editor's links, the header editor's member rows, the entry being edited) keep plain references to records. A record can be edited, reordered, removed, or the whole list replaced under them, and nothing tells them which records still exist. I want each record to have an identity that survives edits and reordering, ends when the record leaves, and is never handed out again. Then a dialog can always tell which record it means, or that the record is gone.

Today the editors point straight at records. The entry editor fills `EditedEntry` and `EntryCopy` from a `const T_EncEntry*`, each link label keeps a `Record` pointer, and the header editor's `Members()` returns pointers. After `Remove` or `Replace`, those pointers may dangle. A later record could even sit at the same address, so a stale link would quietly point at the wrong entry.

The other keys the code offers do not hold up either. Tags change when the user edits them, and the edit commands rename a tag inside member and related lists. Positions change with `ReorderEncyclopedia` and with `Remove`. So I want an opaque identity that the encyclopedia hands out from a counter that only increases, including across `Replace`. That way an old id can never match a new record. Lookups go both ways: `IdOf` gives a record's id, and `Find` gives the record for an id, or null once the record is gone. A null record maps to a distinguished none value, and `Find` of that value gives null. `Modify` must keep the id, and probably any renumbering in place must keep it too.

The dialogs then need to hold ids. The entry editor takes the edited record's id through a single entry point. Link labels expose an id. The header editor's members become ids. When a dialog builds its answer, it turns the ids back into tags and drops any id that no longer resolves.

The model test should pin down the following. The id survives a title change and a reorder. `Append` yields a usable id. `Remove` ends that id. `Replace` ends every old id, and the fresh ids differ from all earlier ones. Null and the none value round-trip to each other.